The kernels pick between only a portable build and an AVX2+FMA build, decided silently from the CPU. Machines with AVX-512 gain nothing from their wider registers. There is also no way to pin the build. A user comparing results across machines, or chasing a performance problem, cannot force the portable or AVX2 path, and cannot ask which path the process took. I want an AVX-512 build used where it runs. I want the MIRELO_KERNELS environment variable to select a build by name, with a clear error when the name is bad or the build cannot run here. I want a way to query the build in use. Results must stay bit-identical across builds.

Today the dispatch file computes a single global flag, use_avx2, at static initialisation. It calls __builtin_cpu_supports for "avx2" and "fma", and it only exists when MIRELO_AVX2_KERNELS is defined. MIRELO_DISPATCH is a conditional expression choosing between avx2_kernels::call and portable_kernels::call. The callers write `return MIRELO_DISPATCH(...)` for value-returning kernels and a bare statement for void ones. With a third build and a user override, a ternary no longer fits, and a static bool initialised before main cannot report a bad environment variable in any useful way.

I'll replace the flag with an enum of builds, paired in a small table with their names "portable", "avx2" and "avx512". A runs_here predicate checks each build. The AVX-512 build requires avx512f, avx512dq, avx512bw, avx512vl and fma, and it is reachable only when MIRELO_AVX512_KERNELS is compiled in. Otherwise runs_here returns false, just as the AVX2 case does without its macro. choose_build reads MIRELO_KERNELS. When the variable is unset or empty it takes the widest build that runs. An exact name that runs is returned as is. A known name that cannot run here throws std::runtime_error that lists the builds which do run. An unknown name throws with every name, the runnable ones, and a hint to leave it unset.

The decision stays made once per process. The reason is that every call should sum the same way. It now lives in a function-local static inside chosen_build rather than a namespace-scope initialiser, so the choice is lazy and thread-safe.

That laziness creates an edge case. The kernels are noexcept, so a throw from the first kernel call would terminate the process. That is why I expose kernel_build(), which returns the chosen name. The header's comment should tell callers to invoke it before any kernel if they want the exception to be catchable.

I'm also adding kernel_build_runs(name) for the tests. It answers whether a named build is compiled in and runnable, independent of the environment variable.

For dispatch, I considered keeping an expression macro, a nested ternary. But missing builds would then need awkward fallbacks inside it. A switch on chosen_build() reads better. The avx512 and avx2 cases are macros that expand to nothing when their build is absent, and the default case returns portable_kernels::call. Because every case returns, each wrapper becomes just `MIRELO_DISPATCH(...)` with no leading return and no trailing semicolon. That works for the void kernels too, since returning a void expression from a void function is legal. I have to update all seven call sites accordingly. The build also needs an avx512 kernels namespace declared under MIRELO_AVX512_KERNELS, and a compiled module for it. The shared kernel body has to generalise from four-lane V to a lane count set by Ops, so it can be instantiated at eight doubles.

The existing test list of variants should cover every build that kernel_build_runs reports, portable first. A new test should pin down the core promise: each build gives the portable build's bits. That means checking products, single rows, the band's lower triangle and norms, at several lengths. The row count should fill the widest register tiles and leave a partial one, and the column count should end mid-group, so the tails are exercised.